Zegelaar can write the path of diskette piece n of a packed file, but it cannot go the other way. Given a path, it cannot tell whether the path names a piece, of which kind of audit file, or which number. Code that receives a piece path, such as the console info output or a rejoin, needs this answer. The reading should accept exactly the extensions the writer produces, in any letter case, and reject everything else.

Today DiskettestukNaam fills a kind's stukPatroon (for example an "xf%d"-style extension) with a number. Nothing reads such an extension back. I'll add a reader to the naming code that takes the extension from SplitsPad and lowercases it with KleineLetters, so a Windows path like C:\AUDIT\BOEK.PBL.XF3 still matches. It then walks Auditfilesoorten, skips kinds whose pattern has no "%d", and compares the text before "%d" with the start of the extension. What remains must be the number. This assumes the patterns end in "%d", which I should confirm across the table. If two prefixes overlap, the first kind in the table wins, and that also needs a look.

Running the pattern through sscanf is an obvious alternative, but it is too lenient. It would take leading zeros and trailing letters. So I check the digits myself. There must be at least one digit and only digits, fewer than six of them, and no leading zero unless the number is the single digit "0". Keeping the length under six means stoul cannot overflow. When nothing matches, the result has a null kind and number 0.

The test should check the round trip for every kind with a piece pattern, for numbers 0, 1, 9, 10, 12 and 99999. It should also check that an uppercase full path gives XmlFinancieel 3 and that "boek.ad7" gives KlassiekFinancieel 7. It should reject xf01, xf00, xf100000, a bare xf, xfc, xf1a, xaf, and "xf3" with no extension at all.